Importing with --new-ids refuses a file in which an id appears on two lines. That happens when the exports of two collections are joined into one file. Since every entry gets a fresh id under --new-ids anyway, a repeated id should not stop such an import.

Today ReadEntries decodes and parses the file and then hands the entries to CheckEntries. CheckEntries keeps a map of id to line and fails with "id N already on line M" for any nonzero id it meets a second time. That check is right for plain and --update imports, where the id names the row. Under --new-ids the ids in the file are thrown away. ReadEntries cannot know that, because the mode is decided only after the read. I could drop the duplicate error in Import when the mode is kNewIds, but the failure comes from ReadEntries, so there is nothing left to recover.

Instead I give ReadEntries a trailing new_ids flag, defaulting to false so other callers keep today's behaviour. It passes the flag to CheckEntries, which skips only the id-uniqueness test. The NUL and date checks stay. Import passes args.Has("--new-ids"), and the header comment should say so. The test for importing into a used collection should repeat id 2 under --new-ids and expect two entries to be added.